The frame_start_bench helper that silences the backup reminder builds its own section name and "data_NNNNNN" key for the last-backup date. If the exit routine's format ever changes, the bench will write a value the real code never reads. The bench should always write exactly the entry the exit routine checks.

Today silenceBackupReminder formats the key into a 16-byte buffer with snprintf as "data_%06d" from the company number. It passes the literal section "Copia de seguranca" to platform::profile::write, along with today's date from platform::calendar::clock(). Both strings are duplicated from wherever the exit routine reads the backup date. The bench only works while the two copies stay identical by hand, and nothing enforces that.

I'd rather have the exit routine expose the key builder and section name than keep the bench's copy and add a comment. So I'm including main/exit_routine.h and calling exit_routine::backupDateKey with the atoi'd company and exit_routine::kBackupDateSection. Those have to exist in that header and be used by the exit code itself, which I still need to check. A std::string return also drops the fixed buffer, so a large company number can't be truncated. A test should confirm backupDateKey zero-pads to six digits, as the old format did.